Two end-to-end player tests each keep their own copy of the colour-frame scheme. One is this file, which seems to drive a Windows screen. The other runs under Xvfb. Each test paints every frame of a 600-frame recording a colour that encodes its index, then reads the index back from the screen. Because the copies are duplicated, they can drift apart. Both tests should share a single definition of how a frame is painted and decoded.

Today MakeColourRecording fills each 4-byte BGRX pixel of the raw buffer for frame i. The blue byte is 200, green is 32 + 64 * (i / 256), red is i % 256, and the last byte is 0. FrameOfColour inverts that: it returns -1 unless blue is 200 and (green − 32) is a multiple of 64. Otherwise it returns red + 256 * ((green − 32) / 64). FrameAtScreen calls it on a one-pixel screen grab. The Xvfb test holds a byte-for-byte copy of both pieces. If someone edits the encoding in one place, the other test silently decodes a different scheme. So I'll move the painter and decoder into a shared testing header under player/testing and call them through the testing namespace.

The helpers must keep exactly the current behaviour. That includes -1 for any colour outside the scheme, because the full-screen check relies on the black border decoding as negative. Frames 0 to 599 give green values up to 160, well within a byte. The painter should take the frame index and a pointer to the buffer and fill the whole buffer in place, as the loop does now. Both call sites then lose their local copies. A small unit test of the shared header could check that painting frame i and decoding any pixel gives back i, and that black decodes to -1.